The scroll-bar records and their count sit in file-level globals, while other toolkit state such as the list box is being gathered into one shared toolkit context. As long as the bars stay outside it, resetting the toolkit between tests or screens has to remember them separately. The count is also kept by hand on create and free, so it can drift from the bars that actually exist. Scroll bars should live in the shared context and still be addressed by slots 1 to 4. Their count should always match the bars in use, and the public scroll-bar behaviour should stay the same.

At present the scroll-bar code owns two globals. One is `g_scrollbars`, an array of `SCROLLBAR_SLOTS + 1` records with slot 0 left unused. The other is `g_scrollbar_count`. `scrollbars_init` clears every record and zeroes the count. `scrollbar_create` notes whether the slot was already in use before it fills in the rectangle, and bumps the count only for a fresh slot. `scrollbar_free` returns early when the slot is invalid or already free; otherwise it clears the record and decrements the count. Every other routine indexes the array directly by slot.

I want the records in `g_ui` next to the list box, which tests will reach as `g_ui.listbox`. Then a single reset of the context clears everything. The hand-kept count is the weak part. It depends on `slot_in_use`, which means a non-zero rectangle, at the moment of creation. A bar created with an all-zero rectangle would still bump the count yet not count as in use, so the two disagree afterwards. Rather than move that bookkeeping into the context, I will drop it. `scrollbar_count()` will scan the slots and count those in use, so it cannot disagree with the records. With four slots the scan costs nothing.

To avoid carrying a wasted slot 0 into the context, I will store exactly `SCROLLBAR_SLOTS` records and map slot n to index n-1 through one accessor, `scrollbar_record(slot)`. That keeps the off-by-one in one place. Every routine that used to index `g_scrollbars[slot]` goes through it, and so do the tests that poke at a bar's fields. The accessor does no range check itself. Callers already guard with `valid_slot`, and `scrollbar_free_slot` and `scrollbar_at_pointer` loop over 1 to `SCROLLBAR_SLOTS`, so every index stays in bounds. Slot 0 still means "none" to callers.

With the count derived, `scrollbar_create` no longer needs its `was_in_use` flag. `scrollbar_free` can clear a valid slot unconditionally, because clearing an already-free record is harmless and there is no counter left to underflow. `scrollbars_init` becomes a single value-reset of the context's container. The thickness error path in create stays as it is. The header comment should stop speaking of a fixed table and say the records live in the toolkit context. The declarations of the array and the counter are replaced by the accessor and the count function.

Any other code that reads `g_scrollbar_count` or indexes `g_scrollbars` still needs a look, probably the list box and whatever builds the toolkit for tests. Each of those has to switch to the new functions or it will stop compiling. The list box and scroll-bar tests need the same mechanical switch to `scrollbar_record`. Behaviour there should be unchanged: thumb positions, orientation, and the list's bar in slot 1.

Tests should pin down a few things. `scrollbar_count()` is zero after init. It is one after creating a bar and still one after re-creating the same slot. It is back to zero after freeing, and freeing again leaves it at zero. `scrollbar_record(1)` is the bar that `scrollbar_create(1, …)` filled. `scrollbar_free_slot` returns the lowest free slot and 0 once all four are taken. `scrollbar_at_pointer` still finds the bar under the pointer.